The engine-input file reader also turns parsed records into an optimiser instance, so this files-layer header depends on the cutting headers. Parsing the 190-column input format should stay separate from building an optimiser problem. That way the file module has no link to the cutting engine and each side can change on its own.

Today the header declares ParseEngineInput and ReadEngineInput next to BuildInstance. BuildInstance maps the records into an engine::Instance. It takes the cut rules from the first plate record, and for each plate it sets the quantity (kUnlimited and above means unlimited), the first cut from the orientation letter, whether the plate is an offcut (a lowercase letter), and the trims. To do this the header includes "cutting/Instance.h", so everything that parses input pulls in the optimiser's types. The source file also needs InstanceBuilder. I want to move BuildInstance out of the file layer, probably to the code that calls the optimiser. Then this header declares only the records and the two readers, and drops the cutting include.

Callers of BuildInstance need their includes fixed once it moves, and that still needs checking. Its behaviour should stay the same: it fails with "no plate" or "no piece" when a list is empty, a negative or missing cutting length counts as zero, and plateTrim takes precedence over trimX and trimY. A test should pin down these mappings after the move. Separately, the parse test should confirm that ParseEngineInput still skips blank lines and handles CRLF.